The Tour (Scan) button on the controller panel looks and acts usable even when a tour cannot run. With only one camera running, or none, there is nothing to cycle through, yet the button still shows its normal look and pointer and accepts clicks. It should appear greyed, give a tip saying that fewer than two cameras run, and ignore clicks until at least two slots run. While a tour is already on, it must stay usable so it can be stopped. The panel mouse tests should cover these cases.

Today the Scan row has no guard of its own. The pointer-look test expects the default situation, where no camera runs, to give the usual pointer values (4, 1, -1, -1). It expects the all -1 row only while scanning. The controller is getting a check that counts enabled slots across 1..kSlotCount and needs two or more. WhyUnusable answers for the Scan row before the per-camera pad and group checks, with a "tour needs two" reason, and RefreshScanBtn greys the button. So the test tables have to describe how many cameras run, not just the state of slot 1.

I give Situation an othersRunning count, defaulting to 0. The setup loop enables that many slots starting at slot 2 and disables the rest. Because each case resets every slot, nothing leaks from the previous row. The plain Scan case becomes enabled plus one other running, and it keeps the normal pointer values. A new case with only slot 1 enabled expects all -1, the same as the greyed look. The scanning case stays as it is, since a running tour must remain stoppable whatever the count.

In the click dispatch test I add a Scan click on the base situation, where presumably no camera runs. It should dispatch nothing, with flags matching the other guarded rows such as Assign on an empty slot. The existing scanning row still expects Scan_Fun, so a running tour can still be stopped. What the tests pin down is the threshold of two running slots and the exemption while scanning.